Several of our benchmark programs print how each build compares with a bare query or floor measured in the same run. Each program carries its own copy of this ratio reporting, and the copies have drifted apart. They disagree on whether repetition medians are used, on real versus CPU time, on how results are keyed and on whether a limit is checked. The ledger benchmark prints its two build ratios against the bare query with no pass/fail at all. I want one consistent way of reporting these ratios across the benchmarks, and I want the ledger builds judged against a 2x aim so a regression shows up as "OVER".

Right now this file defines its own RatioReporter on top of ConsoleReporter. ReportRuns stores the adjusted real and CPU time per run_name.str(). It skips aggregates other than the median and lets a median overwrite a single run. Finalize then prints BM_BuildActLedg and BM_BuildCashLedg against BM_BareQuery as plain ratios, with no limit. main sets the offscreen platform, creates the QApplication, and drives Initialize, RunSpecifiedBenchmarks and Shutdown by hand. Unlike the stock and final-accounts programs, it never calls ReportUnrecognizedArguments. Those other programs each have their own variant. The stock one keeps only iteration runs, using real_accumulated_time divided by iterations and keyed by benchmark_name(), and it checks limits. The final-accounts one keys by function_name, uses medians and checks limits too. So the same flags give different answers depending on which binary is run.

Instead of patching each copy, I am moving the reporter and the run loop into one shared header that all these benchmarks include. It will offer a helper that runs the benchmarks and then calls back with the reporter, so each main only lists its pairs. Each pair goes through a single PrintRatio call with an optional limit, because ProfitAndLossYear deliberately has none. This file then becomes one loop with a 2.0 limit, and the QApplication still has to be created before the run.

Some points need care. The shared reporter must prefer the median when --benchmark_repetitions is given. It must quietly skip a pair when either name is missing, for example after a filter, and when the denominator is zero. Its key has to match plain names like "BM_BareQuery". I still need to check how these benchmarks are registered, since argument suffixes would break a lookup by the full name. Whether CPU time is still shown alongside real time also needs a look. A check should confirm the ok/OVER line at 2.0, that medians are used under repetitions, and that a filtered run prints nothing and does not fail.